A pump can only run one dosing order at a time, started from the window, by a remote client, or by the calibration helper. Users want to run a method: a sequence of steps on one pump that run one after another without someone starting each step by hand. While a method runs, the status line should say where in the method it is. Nothing else may start on that pump until the method is stopped, and the journal should record who asked for it.

Today Session sends PumpRun::fortschritt straight into m_statusLine and the progress signal. A run is refused when running() is true or when the store's drive limits are out of bounds. Origin knows three kinds of caller: Window, Remote and Calibration. A method sits above single runs. It starts each step through start(), so a step is just another origin. I add a Method kind and carry its client into m_plan.client the way Remote already does. I keep the runner as a MethodRun object owned by the session and do not fold the sequencing into PumpRun. That keeps PumpRun about a single run, and the method's steps still pass through the same checks in start(), such as driveLimitsInBounds. It also means steps can reuse the parsing of remote orders. That parsing moves into session as RunOrder and gets a parseOrderObject entry point for steps that are already JSON objects.

The hard part is the gap between steps. At that moment running() is false, so the window or a remote client could slip a run in. start() should therefore refuse any origin other than Method while m_methods->running(), and busyReason() needs to say that a method is running. For the progress text, I route fortschritt through one showProgress() function. It stores the run's own text in m_runProgress, which runProgressText() exposes. When a method is active, the status line becomes the method's statusLine(). When the method's progress changes, the line is refreshed from the stored run text. When the method finishes, its reason becomes the status line.

Tests should check four things. A window start is refused between steps. A step's plan carries the method's client. The status line shows the method's text while it runs and the plain run text otherwise. The finish reason ends up in the status line.